Connector routing does more allocating than it needs to for each route. At the end of the orthogonal search, the way back from the goal can run through hundreds of grid points, and these are gathered into a fresh list every time. The result is then cleaned up (repeated points dropped, straight runs merged) into yet another growing list, and that list is kept as the route. Routes live for a long time, so they should not hold more capacity than their points need. Routing behaviour and results must stay exactly the same.

Today `orthogonalSearch` walks back from the goal into a local `QList<QPointF>` named `points`, reverses it, and passes it to `simplified`. That function builds its own `QList` one point at a time, skipping points within `kEps` of the last one. When a point carries a straight line on without doubling back (cross below 1e-6, dot at least 0), it replaces the middle point instead of appending. The list that comes back is the one stored in `*out`. So each search allocates the raw path from scratch, and the stored route carries whatever capacity growth left it with. On long routes that is probably more than the final point count.

I plan to keep both scratch buffers as `static thread_local std::vector<QPointF>` and clear them on each call. The buffers keep their capacity across searches, and separate routing threads do not share them. `simplified` will take a pointer range, so the search can pass the vector's data without first converting it to a list. The result is copied once into a `QList` built from the range, so its size matches the point count. I will keep a `QList` overload that forwards to the range version so other callers still compile. One caution: the function-local static is shared by every inline copy on a thread, so `simplified` must not call itself again while it is filling `out`. It does not. An empty range has to give an empty list.

A test should check that simplification still drops near-duplicate points, merges collinear runs that keep going, and keeps a point where the path turns back. It should also check that two routes computed one after another on the same thread do not leak points from the earlier route into the later one.